When a child window moves or resizes while its parent is still waiting to be repainted, the child can show the parent's background instead of its own. This happens when the parent lacks WS_CLIPCHILDREN. It also shows after a maximise and restore: the image pane does not come back pixel for pixel. Moving or sizing a child should leave it showing its own background.

In SetWindowPos, unless SWP_NOREDRAW or SWP_DEFERERASE is set, a move, resize, show or frame change erases right away instead of waiting for the next paint. Today eraseShownTree(hwnd) runs first. Then, if the window is a child that was visible and was moved or sized, eraseShownTree(parent) runs. A parent without WS_CLIPCHILDREN erases over its children's area, so the parent's background lands on top of the child's fresh erase and wins. The fix is to erase the parent first and the window itself after. The child's background then ends up on top, and whatever the parent uncovered still gets erased. The findWindow re-check afterwards stays, because either erase may destroy the window.

Making the parent's erase clip children is another option, but the parent's own WS_CLIPCHILDREN choice should decide that. The erase order is the real bug. A parent that does clip children must come out the same under either order. A test should invalidate the parent, move a child and pump messages. It should then check that the child shows its colour at its new place and the parent's background where the child used to be, both with and without WS_CLIPCHILDREN. A maximise-then-restore of the image pane should also give back identical pixels, not counting the scroll bars.